When the chart's time or site changes, paths or tracks set to follow the chart (the "sync with chart" path setting) are not recomputed or reprojected. They stay at the old time. Chart code should be able to refresh them through its sources whenever syncing is on, and do nothing when it is off.

Today ModuleSources fills a ChartSources with pointers to the skydata modules: drawn lines, user catalogs, path settings, map points. It also sets a calc_planets callback that wraps astro::CalcPlanets. Nothing in it lets chart code recompute the path tracks, and it does not expose the path lists. So any caller that wants the tracks to follow the chart has to reach into skydata::PathModule().Hooks directly. I will add a recompute_tracks callback that runs the module's ComputePaths and then ProjectPaths hooks. Each hook is called only if it is set, since either may be empty. I will also store &PathLists() in path_lists. A small SyncTracks helper gates the call on settings.SyncWithChart and on the callback being present, so test sources built without modules are left alone.

Using a callback, the same way calc_planets works, keeps chart code testable. Tests can inject a fake and assert that it is called exactly when SyncWithChart is true and skipped otherwise. SkyOfView now takes settings and calc_planets directly rather than the whole ChartSources, so its callers need updating. Callers of the sync also still need a look to see where SyncTracks belongs after a time change.